Today a COM port that another program already holds open cannot be used from the command line, even when that program is meant to share it. The failure gives only a generic "no channel" message, with no word on who holds the port. I want a `--shared-port` switch that lets a run open such a port on purpose. Without it, the refusal should name the program holding the port. Separately, a `--devices` file should allow a baud rate after each device. That rate must be checked exactly as `--baud` is, so a mistyped rate is reported with its line number and not silently used.

In this file the channel options are set up for CLI11. `kValueOptions` and `kFlagOptions` list the option spellings that take a value and those that don't, and the comment above them ties the lists to how `--simulate` takes its model. The baud check is `kBaudRate`, a validator in the anonymous namespace. It parses the text with `ParseUnsignedArgument`, takes only values up to `UINT32_MAX` that `ClBaudRateBit` knows, and otherwise builds "not a baud rate: ... (the rates are ...)" from `kClBaudBits`. Because the logic sits inside a lambda in an anonymous namespace, no code outside this file can reach it.

The `--devices` reader now needs the same check for the optional second word on each line. I don't want to copy the rate list and the message into that reader, because the two copies would drift apart. So I'm lifting the lambda's body into a named function, `BaudRateProblem`, outside the anonymous namespace. It returns an empty string when the rate is good and the existing message when it isn't. `kBaudRate` then just calls it, so `--baud` behaves exactly as before. The explanatory comment about Camera Link rates moves with the function. The declaration probably belongs in the channel options header, which the multi-camera code includes. That still needs checking.

For the shared port, `AddChannelOptions` gets a `--shared-port` flag bound to `o.sharedPort`. The help text says what happens without the flag: the port is refused and the program holding it is named. The session passes the value to the comm layer through `SetSharedPort`, and it reports a refusal through `FailOnHolder`. In the lock-file case it tells the user only to close the program. Otherwise it also suggests `--shared-port`. The flag also has to go into `kFlagOptions`. As I read it, that list is how the arguments are split for per-camera runs, and a missing entry there would make the next word look like the flag's value. Since it takes no value, it belongs with the flags and not with `kValueOptions`. `ChannelOptions` needs the `sharedPort` member, which is likely a plain bool defaulting to false.

Some edge cases. An empty baud word can't occur, because the stream extraction simply leaves `baud` empty when there's no second word. A third word on a line is rejected. Negative numbers and numbers above `UINT32_MAX` still fail inside `BaudRateProblem`, as they did in the lambda.

Tests should cover a few things. `BaudRateProblem` should return empty for a listed rate, and the full message for both an unknown rate and non-numeric text. `--baud` should reject the same inputs as before. `--shared-port` should parse as a flag and set `sharedPort`, and a multi-camera run should not swallow the argument after it. A `--devices` line with a bad rate should report the path, the line number and this message.